Random access into the packed text list is slower than it should be. To reach a wanted entry, the lookup walks forward from the nearest checkpoint or the saved cursor, and it pays nearly the full decoding cost for every entry it passes over, even though only one string is returned. Lookups should be faster, especially across long gaps, while returning exactly the same strings and keeping the cursor behaviour unchanged.

Right now At() builds a fresh std::string on every pass through the record loop, including for records it only skips. It then walks each record one nibble at a time through an initializer list of the high and low halves, with an ended flag and an i == Index check on every nibble. A record ends at the byte that has 15 in either nibble; the outer increment moves at past that byte. For skipped records the result is just a moved offset, yet the loop still branches per nibble and keeps a string around. Records that begin with 0xFF are already handled by the earlier branch, and I leave that branch alone.

I want two paths. For i != Index, a tight loop reads bytes until one has 15 in its high or low nibble, then moves on. For the target, I create the string only then. I read each byte once: a high 15 stops without reading the low half. Otherwise I append the high symbol, then stop on a low 15 or append the low symbol. This matches the old output for odd and even lengths and for empty texts. Cursor and CursorAt are set as before. A test should check At() against known texts for every index, both in order and in random order, covering empty, odd-length and even-length entries, and runs that cross checkpoints.